The translation test has grown long and repetitive. It walks the widget tree twice, once for untranslated text and once for contrast. It keeps one-off helpers and a separate paint-engine class. It reads menus by hand, and it swaps PATH around a single click. Reviewing or extending it now means a lot of reading. I want it shorter and flatter so it is easier to follow. It must still catch untranslated or unfinished catalogue entries, English left on any screen, bad screen-reader names and hard-to-read text. The sister display and control tests should get the same tightening.

The test does three jobs today. germanTranslatesEveryText_data lists every extracted message by context and source. Each row then searches the German catalogue and checks that the entry is found, has a translation and is not marked unfinished. PseudoCatalogue prebuilds an accented copy of every extracted text in a hash. check() walks the form's widgets once for untranslated text: window title, accessible name and description, tool tip, line-edit placeholders, menu bar actions and their submenu items, and whatever a TextRecorder catches from render(). It then walks the same list a second time to grab the form and measure contrast, using a separate showsText helper to pick which widgets count.

Most of that can collapse. If readCatalogue only keeps a translation when the translation element has no type attribute, an unfinished entry reads as empty. The finished flag goes away, and "missing" and "unfinished" become one condition. I can then build a set of German keys in the _data function and pass a single bool per row. The failure text merges into "missing or unfinished", which still tells the translator what to do. A key() on Message gives one place for the context-plus-source join. PseudoCatalogue can store only that key set and accent letters on demand in translate(), from one 52-character table with the upper case at offset 26.

In check() I will grab the form once up front and run the contrast test in the same loop as the text checks, before the early continue for line edits and the "test" label. That keeps inputs in the contrast rule as before. Instead of showsText I read the generic "text" property, which covers labels, buttons and line edits alike, plus the Picture and QMenuBar special cases. Placeholders also come from a property, so any widget that has one is checked. The accessible name, description, tool tip and placeholder join into one string per widget. Menus are found by iterating every QAction under the form, which also reaches nested items without walking submenus by hand. The unmarked helper's regexes move into check() as statics. That is the only place they are used.

Setting PATH to a nonexistent directory once in initTestCase is simpler than saving and restoring it around the "calculator" click. No other step seems to need a real calculator, but that is worth a check. After a step, rather than scanning loadedForms for whichever is visible, I take the first visible screen when the current form has hidden. This probably relies on visibleScreens and loadedForm from the helpers. languageFollowsTheLocale becomes one slot that checks de_AT and then fr_FR, reading the "&Submit" translation after each. That drops the de_DE and en_GB rows, but de_AT still shows locale fallback to "de". m_boxes can be a plain member, cleared at the start of the walk.

TextRecorder becomes both the device and its own engine, returning itself from paintEngine(). That removes the nested Engine and its back pointer. The old engine was built with AllFeatures, though, and this one takes QPaintEngine's default. I need to confirm that text still reaches drawTextItem. darkPalette can use QPalette's nine-colour constructor. I should check that the roles it fills, button text and alternate base among them, still come out as the old explicit settings did.

The display test gets the same flattening: inline initTestCase and cleanup, and merged position checks. The test itself is the pin. Missing English on any walked screen, an unfinished German entry, a bad accessible role and contrast under 4.5 must each still produce a fault.